The scan reads full catalog information for every item it visits, including the backup date, even though most comparisons never look at the backup date. That makes large scans slower than needed. The backup date should be fetched only when a comparison actually asks for it.

Today `backupOf` takes the backup date from `side.info.backupDate`, which `ReadCatalogInfo` fills during `takeTarget` and `classify`. It treats zero whole seconds as "never set" and otherwise subtracts `UTCDateTime::kUnixEpochOffset`. So every scanned item pays for the backup-date xattr read, whether or not the decision logic ever consults it. I am swapping the scanner's per-item read for a leaner one, `readItemForScan`, which does a single statx and skips the backup date. That leaves the backup date empty in `info`, so `backupOf` needs another source.

I could re-read the date inside `backupOf` on every call. But a single side may be queried more than once during one decision, so I memoise instead. `ScanSide::backupDate()` reads once via `readBackupSeconds` on the encoded `path` and caches the result in mutable members. That keeps `backupOf` working on a const `ScanSide`. `readBackupSeconds` keeps the zero-means-none rule and also returns none for a short or undecodable attribute.

Tests should cover three things: an item without the attribute yields no date; a set date converts to Unix seconds; and the cached value is reused within one side. The cache depends on `path` being correct before the first call, which still needs checking around `resolveSymLink`.